When the client waits for its server, every key typed during the wait is thrown away. A user who types fast into a record window loses all the characters after the first one: the first key takes the record's lock at the server, and the keys typed behind it disappear while that reply is awaited. Keys and typed characters given during a wait should instead be kept and handled, in the order they were typed, once the wait ends. Esc must still cancel the server's job. Clicks and menu commands given during the wait are still dropped.

Today ClientWaitStep calls MsgGetTimeout, and anything IsUserInput matches is discarded there. The only exception is Esc, which sets UserCancelFlag while RemoteOutputActive or ConnectWaiting is set. The queue's TakePosted walks posted from the front and routes raw key and char input as soon as it reaches it. So the wait cannot take socket events and posted messages while leaving keys untouched. It would have to route the keys and then drop them. Dropping them in the client is the cause of the lost typing.

I'll add a hold setting to the queue. While it is set, TakePosted skips raw key and char entries where they stand and takes whatever is behind them. It has to index into posted rather than always pop the front, and it starts over from the beginning after routing any raw input, because routing posts new messages. MsgHoldKeys returns the previous setting, so the wait restores it instead of blindly clearing it. Clicks and wheel turns are still routed and dropped: they aim at what the screen showed, and that may have changed by then. Esc can no longer arrive through the get, so MsgTakeHeldKeyDown pulls the first held press of a key out of the queue, together with its release, so that no key-up shows up for a press nobody saw. The wait step calls it before getting.

The queue test needs to pin down several things. A User message posted behind held keys is taken first. The next get then times out instead of handing over a held key. A held Esc can be taken exactly once, and its release leaves together with its press. When the hold ends, KeyDown 'A' and then Char 'b' come out in order and the queue is empty. The net-client test now expects two messages left, 'A' down and up, and no Esc. The road tests can type a whole name in one go.